The option panel signals "return to title" through a process-wide global flag. Any code can set or read it, and tests have to reset it by hand afterward. The request should belong to the panel that raised it, so that each panel instance carries its own request state and tests stay isolated.

Right now OptionPanel::Open clears the global ReturnToTitleRequest, and LButtonUp sets it when the press started on the title button and is released over it. MapPanels::LButtonUp then polls the global, clears it, and switches the map to SUB_TO_TITLE. Because the flag is global, any panel instance shares it, and the OptionBars test has to reset it to false at the end or it leaks into the next test. I'll move it into OptionPanel as a public TitleRequested member with the same comment, and drop the extern declaration. Open and LButtonUp write the member instead.

The map side then has to reach the flag through the open panel. It checks Open->Option, which is probably null for other panel kinds, so the null check matters. It also clears the flag before setting SUB_TO_TITLE, so the request is taken only once. The test should assert panel.TitleRequested stays false when the release lands off the button and becomes true, with State -1, when it lands on it. The manual reset at the end can go.